Writing the undo snapshot before every move waits for the disk each time, which makes play sluggish. The snapshots only matter during the current run, so they should never be half-written but need not survive a power cut. Saved games and preferences should stay fully durable. A full disk should also be reported to the player in the same way for every file the program writes.

GameInstance::writeToFile currently takes only a path and passes the bytes to GameFiles::writeWhole. That goes through QSaveFile, which commits only once the data is on disk. That is right for saved games. But makeUndoable calls writeToFile for every snapshot, so each move waits on the disk for data that this run throws away. I'll give writeToFile a second parameter that says how long the file must last and pass it straight through to writeWhole. It defaults to durable, so save() and the other callers keep their current behaviour, and only makeUndoable asks for scratch. The explanation for the player still comes back as a string, and it stays empty on success.

The new parameter is a GameFiles enum, so the header has to include GameFiles.h. The scratch path itself lives in writeWhole. It writes a temporary file beside the target and renames it into place, so the old file stays untouched if the write fails. Failures are wrapped in one message that names the file. App::writePrefs should use writeWhole too, instead of its own QSaveFile. A test should fill the disk during a preferences write and check that the old file survives and the player gets exactly one alert.